In the test for invalid files being reported and asked for again, the brace initializer of the expected `missing` prompt is wrapped awkwardly: a long string argument is followed by a lone `0` on a continuation line. Reflow it to match the project's formatting so formatter checks stay clean, with no change in behaviour.

The `missing` Prompt in InvalidFilesAreReportedAndAskedForAgain is built with four values: false, 126, the missing file's path joined with ": No such file or directory\nInvalid Upgrade File", and 0. Right now the first three sit on the opening line after the brace and the final 0 is pushed onto an indented line of its own. That is probably not what the project's formatter produces for a statement this long, so a format check would keep flagging it. I am not changing anything the test checks.

The fix is to break straight after the opening brace. Then false, 126 and the concatenated message go together on one indented line, and 0 with the closing brace goes on the next. This is what a column-limited formatter gives once the arguments no longer fit beside the declaration. I leave the string literal whole rather than splitting it, so the expected message stays easy to search for. The values and the expectations on prompter_.prompts, chooser_.prompts and package_.IsOpen() stay the same. No new test is needed, and the existing test should pass exactly as before.